The ticket scanner keeps only the first three characters of every number text. That suits the page loader, but the filtering pass needs each number read in full. Today a number such as 12345 reads as 123, so filtering compares against the wrong values. The filtering pass should be able to read whole numbers, while every other reader keeps the three-character rule. A number too long to fit in an int should not wrap around. It should read as the largest int value.

Right now the default branch of ScanTickets stops taking characters once textLength reaches kMaxNumberTextLength. So no reader ever gets more than three characters: a sign and up to two digits, or three digits, or fewer. The filtering pass probably needs exact values, so truncating to three characters silently changes what it filters on. The clean fix is one more switch in TicketScanOptions, next to TagMarkEmptiesNumber and LineEndStops, which already let each reader pick its own rules. I'd make WholeNumbers default to false so the page loader and any other reader keep reading exactly as before. The length check is one place that changes, and it gets skipped when the option is on. Making the length limit itself a per-reader value would also work, but a yes/no flag matches how the header comment describes the readers.

Once digits are no longer capped, value * 10 + digit can overflow int. Before each step I check value against (kMaxTicketNumber - 9) / 10, and if it is above that, value is pinned at kMaxTicketNumber. The check is a little conservative: a few values just below the int limit will also read as the maximum, which I can live with. Negative numbers probably come out as the negated maximum, and that still fits. The filtering pass's caller still needs to set the flag, and I need to confirm that. Tests should cover a five-digit number read in full, the same input still cut to three characters for the default reader, and a very long digit run reading as kMaxTicketNumber.